Downloading an archive today gives back its bytes only once the whole transfer has finished. Anything that needs to work over those bytes, such as hashing the archive, has to wait until the end and then make a second pass over memory. I want the fetch to be able to show the body to a caller piece by piece as it arrives, in order, so that work like hashing can keep up with the transfer. Doing this must not change any result or error message. On success, the pieces seen must join up to exactly the bytes returned.

Right now fetch_url takes a config, a URL and a byte limit, and hands back either a ByteBuffer, the system error text or one of a fixed set of Czech messages. The body is gathered from the child's output and nothing sees it until the call returns. The case that motivates this is hashing an archive. The only way to do it today is to wait for the whole download and then walk the buffer again, so hashing cannot overlap with the transfer.

The header declares the addition. fetch_url gets a fourth parameter, a BodyObserver, which is a std::function over a span of const bytes. It defaults to empty, so every existing caller keeps working as it does now, and an empty observer is never called. I choose a callback over returning a stream or iterator. The function already owns the child process and its lifetime, the header promises that the child never outlives the call, and a callback keeps that promise. Its contract needs care. It runs on the fetching thread and must not throw. On success, the pieces joined are exactly the returned bytes. On failure, what it saw means nothing and may run one byte past the limit. So on failure the tests must not assert anything about what the observer saw.

In this test file I add a fixture helper, fetch_observed. It calls fetch_url with a lambda that appends each piece to a string, counts the calls, and counts empty pieces. Observed.result needs a starting value before the call, and I start it as an unexpected empty string. The lambda's span parameter needs the span header here. The new FetchSize test reuses the existing size boundary cases. When the body is accepted, it checks that the result still matches the pattern and that the joined pieces equal the returned text. When refused, it checks only the too-large message. In every case it checks that no empty piece was ever passed and that the only child left afterwards is the server's pid, so the observer path leaks no process.

I want one check to show that the observer keeps pace with the transfer instead of being handed the whole buffer at the end. If the body is larger than 1048576 bytes, which I take as a bound above a pipe's content, I expect at least two calls. That is a weak claim, since it does not prove timing. But a single call at the end would break it, and that is the likely regression.

The FetchAnswer tests cover redirects, the plain-http downgrade, and the other error answers. I want a twin of GivesTheExpectedResult that runs the same paths with an observer. It checks that the error message is identical, and that on success the pieces match the result. That test needs the same routes, so the put of /a.txt, the seven-hop 302 chain and the /to-http 301 move out of the test body into a SetUp override. SetUp calls the base SetUp first and returns early if it failed fatally, so routes are never registered against a server that is not there.

In the implementation, which is not in this file, the observer has to be called with each chunk as it is appended, skipping zero-length reads. The limit check stays as it is. On the error paths the observer's output is simply ignored. I also need to check the other callers of fetch_url. With the default argument they should compile unchanged, but whoever will hash archives still has to be wired to pass an observer.